The index dialog's scroll bar misbehaves. Choosing "Bottom" from the bar moves the tree down by a single row instead of jumping to the end, which "Top" already does for the start. The thumb also gives no sense of how much of the tree is visible. Both should behave like a normal scroll bar.

In OnScroll, kSbTop computes delta as -topRow, which lands exactly on row zero. kSbBottom, though, sets delta to +1, so it acts like a line-down. The fix is to make it symmetric: the delta is maxTopRow minus topRow. The view can be null, and the bar may still send messages before a view exists, so the delta must be 0 in that case. maxTopRow is probably unsigned, so I cast it to int32_t before subtracting topRow. I rely on IndexViewScroll to handle a zero or already-at-end delta, and the existing delta != 0 guard skips that call anyway. The main window's scroll bar handler has the same +1 bug, so it gets the same fix there.

SyncIndexScrollBar sets the range and the position but never a page size. I add a page size equal to the view's linesPainted, or 0 when there is no view. That makes the thumb proportional to how much of the tree is on screen. I still need to check how the platform's page setting interacts with the range maximum being maxTopRow rather than the row count. Tests should pin down two things: Bottom lands on maxTopRow from any starting row, and Bottom does nothing when there is no view.